On Wayland the program sometimes hangs when it quits. Every window is already gone, but the process never ends and has to be killed. This happens with Qt 6.4's Wayland client. Quitting must always end the process, and it must not lose settings or hide leaks from sanitizer builds. X11 and other platforms should keep exiting as they do now.

Separately, the F1 help window shows its text in a plain label. Long help text cannot scroll and is awkward to read. Help should open in a proper non-modal, scrollable text view that belongs to the main window.

Today `AfxWinMain` returns 0 if `InitInstance` fails and otherwise returns whatever `QApplication::exec()` gives. Ordinary teardown then runs, and that includes taking down Qt's Wayland connection. `CWinApp::ShowHelp` keeps a static `QPointer<QDialog>` and builds that dialog on first use. The dialog is owned by the main window's widget, deletes itself on close and is named `helpWindow`. Its content is a single plain-text, selectable `QLabel` in a `QVBoxLayout`. Each call sets the title and text, then shows, raises and activates it.

The hang sits inside Qt 6.4's Wayland client, so I can't fix it in the toolkit. The main thread can prepare a read for the event thread just before that thread is told to stop. The thread then leaves without cancelling the read. The frame-event thread waits in `wl_display_read_events` for that read forever, while the display's destructor waits for that thread. My plan is to avoid the display teardown entirely on Wayland:
- close all windows;
- deliver pending `DeferredDelete` events so widgets still run their own cleanup;
- flush stdio;
- call `std::_Exit` with the code `exec` returned.

The compositor reclaims what is left when the connection drops. Two things still need a look. I must confirm that settings are really flushed by then, rather than sitting in some object that would only sync in a destructor. I must also confirm that nothing else relies on static destructors.

Both `return` and `std::exit` would still run the destruction that reaches the display teardown, so only `_Exit` avoids the deadlock. The cost of `_Exit` is that it skips LeakSanitizer's exit-time check. I detect ASan or LSan with `__SANITIZE_ADDRESS__` for GCC and `__has_feature` for Clang, and call `__lsan_do_leak_check()` before `_Exit`, so sanitizer builds still report leaks. I gate the shortcut on `platformName()` starting with "wayland", which also covers variants of the plugin name. X11, offscreen and other platforms keep the normal return. I compute the exit code before the check, so a failed `InitInstance` on Wayland also leaves through the fast path, which is harmless. The new block adds `<cstdio>` and `<cstdlib>` again beside existing includes of the same headers; that is redundant but harmless.

For help, I move the window's construction into a shared helper header. The picture chooser also draws a screen-room helper from that header for its new sizing. `ShowHelp` then only passes the owner widget, the title as a `QString` and the raw UTF-8 text. The window will use a `QTextBrowser`, so long text scrolls, instead of a label that grows with its content. The header includes for `QDialog`, `QLabel` and `QVBoxLayout` leave this file. The ownership rule stays: the owner is the main window, not the active one, so help survives other windows closing.

The F1 shell test should keep checking the following:
- help opens with no modal dialog active;
- the help window itself is not modal;
- the editor still takes input while help is open.

Its content check changes from finding `QLabel` children to finding a `QTextBrowser` child. The test should still locate the window the way it does now, which probably means by its object name, so the helper must keep that name. The Wayland exit path is hard to cover in a unit test, since tests likely run on another platform. I'll check it by hand under a Wayland session, including a sanitizer build to confirm leak reports still appear.